The letter frequency count reads the text as a string, while the word list run, replace and save all work on the window's UTF-8 bytes of the same text. The count should work on those bytes too. It should count each Latin-1 character the same as before. A NUL and a lone surrogate should add to no letter.

This is the fuzz target for the letter frequency lines. It builds the expected label-and-count lines for the ticked classes and compares them with LetterFrequencyLines called on the QString text. The header is changing so that LetterFrequencyLines and Latin1Counts take a QByteArrayView of the text as RunTextBytes produces it, so this call no longer builds. The fuzzer has to turn its text into bytes with RunTextBytes from core/text/run_text.h and pass those. It should still check the result against the expectation it computes from the string. That keeps it checking that counting bytes agrees with counting characters for any input the fuzzer can produce.

The edge cases are the byte forms with no Latin-1 meaning. A NUL is C0 80 and a lone surrogate is ED A0 80. Neither may be decoded into a counted character. The expectation loop already computes counts from the string. It probably needs a check that NUL is not counted where a row would cover it, and the unit test gains a row for that and a lone surrogate. Characters above Latin-1 whose low byte matches a letter must still count nowhere. The unit tests, the hostile-input test and the benchmark need the same change to the call.